The render code mixes style conventions with the rest of the codebase. References and pointers are written as `const T &x` in some places and `const T& x` in others. Members are named `m_palette` in some places and `palette_` in others. Headers from the spreadsheet library are included by bare name. The cell colour code should follow the project's conventions, so the codebase reads uniformly and stays diff-friendly under automatic formatting. Its behaviour must stay exactly the same.

CellColours currently includes "StyleTable.h" and "Theme.h" by bare name. These headers live with the sheet code, while this file is in the render namespace. The includes probably only resolve through an include path that exposes the sheet directory directly. Qualifying them as "spreadsheet/StyleTable.h" and "spreadsheet/Theme.h" makes the dependency explicit. I still need to confirm that directory name matches the build's include roots. Beyond that, the file uses `&` attached to the parameter name and an `m_` prefix on `m_palette`. Theme's members are moving to `xml_` and `colors_`, so CellColours should follow with `palette_`. That rename also touches the header's declaration, which I must update alongside. The constructor body expands onto separate lines, as the formatter would lay it out.

There is no logic change. indexedPalette still returns an empty vector for empty XML. paint() still returns `automatic` for unset colours, Auto colours and indexed colours with index of 64 or more. It still maps indexed colours through the palette only when the index is below its size, and still forces alpha to 0xFF. The other files are getting the same mechanical treatment. Existing tests for the palette and paint() should pass unchanged. The only real check is that the build finds the qualified headers and every `m_palette` reference is renamed.